The sprite drawing code is hard to read in places. In the rotate-and-scale sprite call, the sprite's half-size is computed with integer division buried inside casts. Nothing says whether rounding down for odd sizes is meant, so someone could "fix" it and move sprites by half a pixel. Some lines are also still wrapped at an older, narrower width. I want the intent made explicit and the layout tidied, with no change in what gets drawn.

Today RotoZoomSprite passes DrawSlotTurned a centre of x plus imageWidth / 2 and y plus imageHeight / 2. Each half is an int divided by 2 before the cast to float. For odd-sized images the pivot therefore falls on the whole pixel just up and left of the true centre, not halfway through a pixel. That is easy to misread as a mistake, because the static_cast wraps the division and nothing explains it.

I'm keeping the behaviour exactly as it is and making it visible. I'll pull the two halves out into named ints, halfWidth and halfHeight, and add a comment saying the turn is about the whole pixel nearest the centre, rounded down. The obvious alternative is to cast first and halve in float, but that moves odd-sized sprites by half a pixel and would change existing output. Even-sized images come out the same either way, so odd sizes are the case that matters. Putting the call in braces also leaves room for the locals without changing the early-out when DrawableSlot returns null.

Separately, I'll re-wrap the DrawSlotRect corner table and the DrawSlotTurned signature onto single lines for the wider line limit the neighbouring files are moving to. This is layout only. A test should pin the pivot of an odd-width, odd-height sprite at x + floor(w/2), y + floor(h/2). It should also check that such a sprite drawn at angle 0 and scale 1 covers the same pixels as before, so a later float-halving rewrite would be caught.